The 32-bit and 16-bit blend operations each carry their own copy of the per-pixel source handling: the palette lookup, the colour-key test, the alpha read, and the rule for when a zero-alpha pixel is skipped. The two copies differ only in how a pixel is loaded and in which modes skip zero alpha. Keeping them in sync by hand is error-prone, and a fix to one can easily miss the other. The source tests should live in one place, so the two depths cannot drift apart. Drawing results must stay exactly the same.

Today Op32::Apply and Op16::Apply each branch on Kind. For palette sources they read the index byte, return early if Trans is set and the index equals c.transColor, then look up the palette and call Body<false> at full weight. For direct sources they do the same colour-key test on the loaded pixel. For alpha sources, when Trans is on, they call Body<false> for alpha 255 and return early for alpha 0 in some modes. Otherwise they call Body<true> with the alpha. The control flow is identical between the two structs. Only the loads and the zero-alpha condition differ: Stretch || Mode <= 3 for 32-bit, and Stretch || Mode <= 3 || Mode == 10 for 16-bit.

The duplication is the whole problem. The 32-bit palette is an array of uint32_t and the 16-bit palette an array of uint16_t. A 32-bit alpha pixel keeps alpha in the top byte of the same word. A 16-bit alpha pixel is read as 32 bits, with the colour in the low 16 bits and alpha in bits 16 to 23. Those are the real differences, and each is small enough to be a tiny static accessor on the op.

So I plan one free function template, ApplySource, parameterised on the op type, Kind, Trans, and a bool for whether alpha zero skips. Each op supplies PaletteEntry, LoadDirect and LoadAlpha, and its Apply becomes a one-line forward. The mode-dependent condition is passed in as a template argument. That keeps it a compile-time constant, so the if constexpr structure, and with it the generated code, should be unchanged. The other option the code suggests is a shared base class or a CRTP mixin. But Body is already a member template on each op, and a free function calling Op::template Body<...> needs no change to the op structs beyond the accessors. It stays simple to read.

Edge cases I have to keep exact. The colour key for a palette source is compared against the raw index, not the looked-up colour. The colour key for a direct source is compared against the loaded value, which for 16-bit is Load16, so only 16 bits. Alpha sources ignore transColor entirely. With Trans off, an alpha source always goes through Body<true>, even at alpha 255 or alpha 0. The zero-alpha skip only applies under Trans. LoadAlpha for 16-bit must mask both halves exactly as before.

The reference model in the test support has the same duplication. I'll fold it into one helper that takes the raw value, the extracted alpha, the colour, and the mode-dependent skip flag. Its palette lookup needs to know the destination width, so the reference call description gets a flag for a 32-bit destination. The callers that build that description probably need to set it, and I still need to check them. The test image helper is also duplicated across the blit and primitive tests, and can move to a shared header at the same time.

The tests should pin down that output is byte-identical across every Kind, Trans and Stretch combination at both depths. In particular they should cover alpha 0 under transparency in mode 10, which skips at 16-bit but not at 32-bit unless stretching. They should also cover a palette index equal to transColor whose palette entry differs from it, and a direct 16-bit pixel matching the key. Comparing against the reference model over random inputs should catch any divergence between the two.